When a Jump or Call command's condition holds but its target page cannot be made available (the page is missing, or its disc was not provided), the command is silently skipped and the script moves on. Nobody learns why the branch was not taken. The failure should be reported, naming the command and the page, while the flow still continues after the command.

Today TComJump::Execute and TComCall::Execute fold two checks into one early return. The first is cm.Condition, the command's own condition. The second is cm.Host.EnsureAvailable(PageName). A false condition is ordinary control flow. A page that cannot be made available points to a broken scenario or a missing disc, yet both end the same way: index has already been incremented, so execution quietly moves to the next command. I will split the two checks. A false condition still returns silently. A failed EnsureAvailable calls ReportError with a message that names the command ("Jump" or "Call") and PageName, then returns with index still pointing past the command. I am not throwing and not stopping the flow. The comment I am adding states the intended behaviour: report, then continue after the command. To get ReportError I need the diagnostics header, which I include.

The order of checks matters. The condition has to be evaluated first, so that a jump whose condition is false never touches the host and never reports a page it would not have used. A test should cover three cases for both commands. A false condition with an unavailable page reports nothing. A true condition with an unavailable page produces one report, and page and index continue right after the command. A true condition with an available page jumps or calls as before.